Today the window only opens a recording through the open dialog. Dropping a file on it does nothing, and `trimora FILE` ignores the file. The file list also goes stale when files in its folder change on disk. Disabling the focused control, such as Save during a cut or Step 3 during an analysis, sends keyboard focus to some other control and leaves it there. Keyboard users then press keys in the wrong place.

The window is a QWidget built over a WindowModel, and every user action goes through UserInput, which runs the action and re-renders. I'll add one public entry, Open(paths), that wraps the model's OpenPaths callback in UserInput. Both dropEvent and main can call it, so a dropped file or a command-line file acts exactly like a choice made in the open dialog. A drop collects only local-file URLs with native separators, accepts the drop, and defers the Open with a zero-delay QTimer::singleShot. That way the drag source isn't blocked during a whole analysis. main makes each argument absolute and also defers the Open until the event loop is running. The line edits must refuse drops themselves, or a dropped path lands in a box as text.

For the folder, I'll keep one QFileSystemWatcher owned by the window. Its directoryChanged signal feeds lFile.FolderChanged through UserInput. WatchFolder strips trailing slashes and returns early when the folder hasn't changed, so each render doesn't add and remove paths again. For focus, RenderCommon notes when it disables a widget that holds the focus, or that contains it, and records where Qt moved the focus, using QPointer members so deleted widgets are handled. After each Render, RestoreFocus puts the focus back once that control is enabled again, but only if the focus hasn't moved since and the control is visible. Tests should check that a drop opens files and ignores non-local URLs, and that focus returns after a cut unless the user moved it.